The log-cosh tests still walk a hand-picked list of vector units (sse4, avx2, avx512, native), skip those the machine lacks, and count how many ran. The vector code is moving to a set of Highway targets, shared with the voice lanes, so these tests need to follow. They should run every vector target that this build compiled and this CPU runs, each labelled by its name in the trace. The plain C library path must still be checked where it was. A machine that runs no vector target should fail outright rather than pass quietly.

The accuracy test loops over Unit::sse4, avx2, avx512 and native, and calls logcosh::isAvailable to skip what the CPU lacks. It keeps a counter and checks at the end that at least one unit ran. The quotients test does the same with Unit::library added to the front. The SCOPED_TRACE in both prints the enum's integer, which is hard to read when a unit fails. Both tests name fixed units, and the log-cosh interface is changing to bitmask targets with a separate library value. So the tests have to drop Unit entirely and ask the code which targets there are.

From what the other files show, logcosh::targets() probably returns a bitmask of Highway target bits, already filtered to what this build compiled and this CPU runs. simd::name(bit) gives a target's name. The voice-lanes tests and the benchmark already split such a mask into single bits by taking the lowest set bit (targets & -targets) and then clearing it (targets &= targets - 1). I'll add a small helper, logCoshTargets(), that does the same and returns a vector of single-bit values. The lowest bit comes out first, and in Highway's numbering the lowest bit is the best target, which the comment notes ("the best first"). I could write a generic helper shared by all the test files, but for now a local one in the anonymous namespace fits this file.

The availability check goes away, since targets() only reports what can run. The counter goes too. It is replaced by ASSERT_FALSE(targets.empty()) before the loop, which fails at once with a clear message rather than only after the loop finishes. The trace now prints simd::name(target), so a failure says which target broke.

In the quotients test the list still has to include the library path. I'll take logCoshTargets() and push logcosh::library onto the end. Its trace label needs a special case, because library is not a Highway bit and simd::name should not be asked for it; I'll print "library" when target == logcosh::library. The reference values f are still computed with the library path. Only the argument changes: logcosh::library in place of Unit::library.

The test names and comments change from "unit" to "target": EveryVectorTargetStaysWithinAFewUlpsOfTheLibrary and EveryTargetsQuotientsMatchThePlainLoopToTheBit. The header needs lib/syn/SimdTargets.h for simd::name, and the using declaration for Unit goes. What the tests check stays the same. Each target must stay within 4e-16 of the library on odd-sized chunks of 37, so every target's short last vector is used. Each target's quotients must match the plain loop to the bit at every listed count, return the same near count, and not write past the end.

The type of targets() and library needs a look. The helper stores std::int64_t, and library must be a value that never collides with a real target bit, or it would be labelled and dispatched wrongly. A related edge is the "native" unit, which no longer appears. If the build compiles only its baseline target, the list has a single entry and the tests still work. If the RORORA_SIMD setting mentioned in the voice-lanes header can hold targets back from logcosh::targets() too, fewer may be tested, but the assert still guarantees at least one.